LogCapture's stderr restoration sits in a separate private helper that only the destructor calls, with a guard and a reset that nothing uses. Please make the destructor restore stderr directly, to keep this small capture utility easy to read.

At present the destructor of LogCapture calls restore(), then closes m_file. restore() checks that m_saved is not negative, flushes stderr, dup2s the saved descriptor back onto STDERR_FILENO, closes it, and sets m_saved to -1. The only caller I can find for restore() is the destructor. The class can't be copied, so each object restores once, and the guard and the reset to -1 only cover the case where restore() runs twice. The default initializers nullptr and -1 on m_file and m_saved exist for that same guard.

I'll move the flush, dup2 and close straight into the destructor, before fclose, and drop the helper and the default initializers. This is only correct if the constructor always sets m_file and m_saved, or throws, before any object is finished, so I still need to check it. Tests that use the capture should still pass: stderr must go back to normal after the object goes out of scope, and texts() and contains() must keep working while it lives.